Several test and header sources no longer match the project's formatting rules. A number of lines run past what looks like a 100-column limit: one-line function bodies, long `QVERIFY`/`QCOMPARE` calls, D-Bus setup calls, and rows of `QTest::newRow` data. Some include lists also have a blank line between the Qt headers and the standard headers that the formatter would drop. Running the formatter over the tree therefore produces changes, and any formatting check would flag these files. I want them brought into line, with no change to what the tests check or how they behave.

The code is already correct. The only issue is layout. In the D-Bus test, `MessageTrap::handler` is written as a one-line body that runs past the limit. So do the `connectToBus` and `registerObject` calls in the setup slot, the `removeAll` of the `propagateSizeHints()` warning, the `createMethodCall` for `Activate`, the "address of a missing socket" row, and the final `QCOMPARE` on the probe's combined output. The sibling files show the same pattern: `cannotOpen`, the `documentSize().width()` check, the `newRow` table, a long RTF literal, and the `FileChooser` alias. Those files also keep a blank line after the Qt includes that the formatter would remove. All of this points to a formatter configuration the sources were never re-run against, probably a 100-column limit and merged include blocks. I should confirm that against the config before relying on it.

The simplest fix is to run the formatter and accept what it produces, rather than wrapping lines by hand. Manual wrapping would drift from the tool again on the next run. The other option would be to loosen the configuration to fit the existing code, but that would just move the mismatch somewhere else. Short function bodies that now exceed the limit get broken across lines, and argument lists wrap at the paren or align under the first argument. I accept those choices as the tool makes them.

The risk is in the literals. The warning text passed to `removeAll` must stay one unbroken literal, because the removal depends on an exact match. Only the call gets wrapped, not the string. In the encoding rows, `"\xEF\xBB\xBF" "あい\r\n表"` is deliberately two adjacent literals so the hex escape cannot absorb the following bytes. The formatter may place them on separate lines, but it must keep them as separate literals. In the RTF fixture, the long literal is split into adjacent pieces at a plain space, so the compiled bytes stay identical. I need to check that no split lands just after a `\x` escape where the next character is a hex digit.

Removing the blank line between `<QtTest>` or `<QString>` and `<fcntl.h>` / `<functional>` only affects grouping, not include order. I still need to check that the merged block does not reorder anything that relies on order. The rest of the tree probably needs the same pass, so that the check passes everywhere and not only in these files.

No new test is needed. The existing suites should pass exactly as they do now, with the same row names, the same expected strings, and the same D-Bus behaviour under `dbus-run-session`. The second check is that running the formatter again over these files changes nothing.